Two problems affect the cell grid's in-place editor. First, a cell with an edit mask still lets the user type any printable character, including letters into a digits-only mask. The editor should refuse a keystroke when the text it would produce no longer fits the cell's mask, and beep to signal the refusal. Second, when the grid scrolls while a cell is being edited, the editor stays where it was and no longer sits over its cell. It should follow its cell, and the grid's existing editor-shown notification should fire again so listeners can react.

Right now the inplace editor's KeyPress only checks whether the key modifies the text, and then whether MayModify allows that. It never looks at the mask, so the mask is applied only when the text is formatted, not while it is typed. Scrolling has its own gap. SetTopRow calls OnTopLeftChanged directly, and SetLeftCol appears to do the same. There is no virtual hook, so TCellGrid cannot reposition its editor. The shape setters (SetColCount, SetRowCount, SetFixedCols, SetFixedRows) can also move leftCol_ or topRow_ without any notification. The base grid needs a virtual TopLeftChanged that every path calls, and the event is raised from there. In the same area, ColWidthsChanged and RowHeightsChanged become virtual base hooks, replacing TCellGrid's own setter overrides.

For the mask, I add a virtual CanEditAcceptKey on the base grid that returns true by default. KeyPress asks it for every character with code 32 or above, and on refusal it beeps and clears the key. The cell grid builds the prospective text by putting the key in place of the current selection. It clamps SelStart and SelLength to the text size so a bad selection cannot index out of range. It then asks MaskAcceptsText whether that text still fits, using a new check in the edit-mask code. Checking the whole resulting text is better than checking only the key against the next position, because literals and overwritten selections are handled correctly. An empty mask or a missing editor means the key is accepted.

TopLeftChanged first calls the inherited version so the event still fires. If the grid is editing, it moves the editor to the CellRect of its own column and row and posts CGM_EDITORSHOWN for the current cell. Tests should cover these cases: a digit mask rejects a letter but accepts a digit over a selection, a typed literal is stepped over, scrolling keeps the editor aligned with its cell, and shrinking RowCount below TopRow fires the event.